The X-server tests each repeat the same two skip checks in initTestCase: one for a missing DISPLAY and one for a missing xdotool. The copies can drift and their skip messages can diverge. I want one shared way for these tests to skip without an X server or xdotool, with consistent messages.

Today the settings-quit test and several sibling tests (live preview, keeps text, responsiveness) open initTestCase with the same pair of checks. The first skips when DISPLAY is empty and points to tests/support/with-x-server.sh. The second skips when QStandardPaths cannot find xdotool and points to scripts/install-deps.sh. Each file includes QStandardPaths only for that lookup. The duplication is the whole problem.

I'll put a single macro in the shared xdo helper header, which these tests probably already include for their xdotool helpers. It has to be a macro rather than a function because QSKIP returns from the calling test function. A helper function would only return from itself. The do/while(false) wrapper keeps the macro safe after an if. The header takes over the QStandardPaths include, so each test drops its own include. The xdotool message widens slightly to "find windows and press keys". Each test still skips in initTestCase under the same conditions as before, and its later setup checks (the xcb connection, whether the program exists) stay the same.